The desk has no way to let players report their own game results from the players' page. Organisers want to switch on taking results from the tables, with an optional rule that reports are confirmed at the desk before they count. Both options stay off by default. They should be available from the throne window's menus, and every open window should show the tournament's current setting.

This file already builds per-window action pairs that track TournamentProgress, such as createReviewActions and createPublishActions. Now that the model has takeReports and confirmReports, with setters and a reportsChanged signal, I need a matching pair of checkable actions. The page server and the round window react to those options, so the actions must set them and also mirror them. Each window that calls the function gets its own pair. Another station or another window can flip the option, so the checks have to be driven by the model's state, not by the widget's own state. A single follow lambda reads the model, blocks the actions' signals while it sets checked and enabled, and runs once at the start and again on reportsChanged.

After a toggle I call the setter inside Core::runGuarded. If the setter throws or refuses, I still call follow, so the check snaps back to the model's real value. "Confirm" is only meaningful while taking reports, so it is enabled only when takeReports is true. I hold the model in a QPointer because the actions can outlive it. A test should check the default unchecked state, check that confirm is disabled until take is on, and check that an outside change shows up in both windows.